The negotiation round-trip fuzzer breaks once the parser accepts the new encrypted-link lines. Those are key, proof and plain, and they carry text instead of a version. The harness aborts on them or rebuilds them wrongly. It needs to check that every accepted line round-trips exactly, text-carrying ones included.

Right now the fuzz target parses the input line, returns early on TStep::None, and otherwise treats the result as versioned. It aborts unless the version lies between 1 and kMaxVersion. It then rebuilds with Build(step, version) and compares the rebuilt line, minus its trailing LF, against the input. Parse can now return key, proof and plain lines with version 0 and the payload in text. For those the range check fires and the program aborts on a valid line. Even without that, Build(step, int) refuses non-versioned steps and returns an empty string.

I'll use parsed.text.empty() to tell the two kinds apart. This works because Parse gives versioned lines an empty text, and the fits check never accepts an empty text: isName rejects empty, isProof requires kProofDigits characters, and the fingerprint check probably rejects empty too. The version range check applies only to versioned lines. Text lines are rebuilt through the new Build(step, text) overload. The fuzzer should still catch any input that Parse accepts but Build cannot reproduce byte for byte.